The simulator's phone binding is too loose to test the app's real flow. Any non-empty number is accepted, and any non-empty code verifies the phone. There are no captcha pictures, the voice code is never checked, and the live-room agreement page is not served. Binding should go through the captcha, voice-code and agreement steps as the real service does, so tests can drive it end to end.

Today SimPlatform::answer handles sendphonevoid, bindoutphone and bindphone inline. sendphonevoid and bindoutphone store any non-empty number, and bindoutphone marks the phone verified at once. bindphone verifies on any non-empty yzphonenum. Nothing remembers which captcha was drawn or which voice code was sent, so a test cannot get the right answer, and non-empty wrong answers are never refused. I'm moving this into a separate sim_phone.cpp built around a SimPhoneBook that SimPlatform owns as phoneBook_. It is state like the uid and token counters, so it belongs with them, not scattered through answer(). bindingAnswer returns null for actions it doesn't handle, following the pattern of accountAnswer and presentsAnswer, and answer() chains it the same way.

Captcha pictures are plain GET downloads, not signed API calls. captchaPicture therefore returns an optional picture with the PNG bytes and maybe a Set-Cookie value, and returns nothing when the request doesn't belong to a signed-in user. The server side needs to record the request's Cookie, serve captchas before the signed-API path, let faults fail a download, and route applyAgree. The const phoneBook() accessor lets tests read the last captcha answer and voice code. Tests should check that a wrong captcha or voice code is refused, that the right one binds the phone, and that a captcha requested without a sign-in gets a 403.